The destination-file layer of the extractor reports failures through a boolean plus a wide-string error buffer that every caller has to pass in and thread through. It is easy to return false without filling the buffer, and a short read looks the same as a real I/O error. Failures here should use the same kind of result value the rest of the extraction path is moving to. Each failure should carry its own kind and message, success should not touch any out-parameter, and every existing message text should stay exactly as it is.

Today nearly every public method of DestinationFiles (checkPaths, createRoot, adopt, make, makeFolderEntry, makeLink, makeHardLink, write, fillToLength, setMetadata, makeDurable, closeAll) returns bool and writes its message into a caller-supplied std::wstring& errorText. open returns a FileHandle* that is null on failure, again with errorText filled. The private helpers copy, clearPlace, makeFile, freeSlot, openInSlot, release and failOnLink follow the same pattern. The error buffer therefore travels through every layer, and nothing ensures it was set when false comes back. In block_io, readExactly even returns false on a short read with the buffer untouched, and it leaves the caller to work out which case it hit.

I want these to return a Status built with failure(StatusKind, message), with an empty Status meaning success, and the header will include status.h. Where a method also produces a value, that value moves to an out-parameter: open(index, FileHandle*& file), freeSlot(Slot*& slot), openInSlot(index, mode, FileHandle*& file). I prefer that to a combined value-or-error type because it keeps the change mechanical and matches how makeLink already hands back refusal. The helpers that only answer yes or no and carry no message, such as openRoot, openIn, syncFolders, makeFolder and made, stay bool. Turning them into Status would invent messages nobody reads.

makeLink needs some care. Its refusal string is not an error: a link the system refuses, or one that points outside, is logged and the run goes on. So refusal stays a separate out-parameter, and only real failures become a non-ok Status. In makeLinks I will flatten the else-if chain into early continues so that the returned Status and the refusal log stay visibly apart. makeHardLinks should skip kNoTarget entries and pass the first failing Status up unchanged.

In checkPaths the local variable currently named failure would shadow the new failure() function, so I rename it refused. When the root folder cannot be opened, the function should still return success, because there is nothing below a folder that is not there. All the messages (kLink, kFileForFolder, kFolderForLink, kFolderForFile, kNotRegular) stay as they are, with the path appended. For block_io, failWithLastError becomes a one-liner that wraps codedErrorText. readExactly will report a short read as StatusKind::EndedEarly with an empty message, so callers can tell an early end from a failed seek or read.

Every caller of these methods has to follow: the orchestration functions makeHardLinks, makeLinks and restoreMetadata now return Status. Whatever sits above them probably needs the same treatment, which still needs a look. Every use of readExactly also has to check for EndedEarly explicitly rather than treating any false as failure. The header comments describe return values in terms of null and text, so their wording should be checked against the new signatures.

Tests should confirm that the message texts are unchanged. For example, a link standing where a file belongs should give a failed Status whose message is kLink plus the path, and a folder where a link belongs should give kFolderForLink plus the path. Tests should also show that a refused link is logged while makeLinks still succeeds, that a missing destination root makes checkPaths succeed, and that a truncated file read through readExactly comes back as EndedEarly rather than as a plain failure.